When a mouse capture ends over a different control, the control that was under the pointer while it held the capture never gets its leave notice, and the one now under the pointer never gets an enter notice. Hover effects stay stuck. Separately, child controls that mark focus on behalf of another control, such as a label showing its partner's focus, are not told when focus changes. Both should track correctly.

In RouteMouse, when the button-up ends a capture I release it with plat::ReleaseCapture when GetCapture is our fHandle, then set result to zero. While the capture lasted, fMouseControl stayed pinned to the capturing child, so enter and leave tracking was frozen. Once capture drops, nothing re-checks what is under p until the next move, and possibly not even then if the move logic assumes state is current. Right after releasing, I look up ControlAtPos(p). If it differs from fMouseControl, I swap it first, then send CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one, skipping either side that is null. Swapping first means a handler that re-enters sees the updated state.

For focus, NotificationMessage already relays CM_DIALOGKEY and CM_DIALOGCHAR to children through Broadcast. Adding CM_FOCUSCHANGED to that group lets children that draw a focus mark for a partner control repaint. Tests should cover releasing a drag over a sibling, checking that the leave and enter notices arrive in that order, and a focus change reaching a nested child.